Several test files each carry their own small output device that hooks into the global log while it lives, keeps the lines and quiets standard error. The copies have drifted. Some keep everything, some keep warnings and worse, one keeps only warnings, one prefixes category and verbosity, and one leaves standard error on. The Danmaku XML reader tests have one such copy. I want a single shared log-capture helper that these tests use, with filtering by verbosity chosen at the point of the check, so that every test captures logs the same way.

Today the XML reader test file declares its own FLogCapture in an anonymous namespace. In its constructor it registers itself with GLog and turns off standard error. In its destructor it undoes both, and Serialize appends every message whatever its verbosity or category. The tests then read Log.Lines. They check the exact count of skip lines, the exact text at indices 0, 3 and 11, that there are fewer than 30 lines when 500 comments are skipped and what the last line says, and that some line mentions a root of <packet> instead of <i>. The same idea is copied as FWarnings, FRegexLog, FWarningSpy, FJsonLog and FErrorLines in other test files, each a little different. That drift is the real problem. It is easy to copy the wrong variant, and the filtering is hidden in each struct rather than stated where a test makes its check.

I want one shared capture that stores every message along with its verbosity and hands them back through Messages(). With no argument it returns all messages. Given a verbosity, it filters. This puts the choice at the assertion, as in Spy.Messages(ELogVerbosity::Warning) or Log.Messages(ELogVerbosity::Error). A single type parameterised by a filter at construction would also work. But then each test would build a differently configured capture, and that leaves the old problem half in place. Keeping the raw stream and filtering on read is simpler, and one capture can answer questions at several levels.

For this file the swap is mechanical. The old struct kept everything, so each Lines becomes the unfiltered Messages(), and the expected strings do not change. I need to be sure Messages() returns the plain message text with no category or verbosity prefix, because these assertions compare whole strings. Whether it returns a copy or a reference matters little here.

The edge cases are in the other files. FWarnings kept verbosity at or below Warning, which also admits errors, but FWarningSpy kept exactly Warning. So I have to decide whether a verbosity argument means "this level and worse" or "exactly this level", and then check that the delegate tests still count one line under that choice. FErrorLines never silenced standard error, so after the change those UI tests will be quieter, which is harmless. FJsonLog formatted each line as category, verbosity and message, and ActualLog took that string. If anything later compares those lines against formatted text, it probably needs a look once the capture returns bare messages. That file also reversed the order of re-enabling standard error and removing the device. The shared destructor should restore state in one consistent order, and ideally it should restore the previous standard-error setting rather than forcing it on, in case captures nest.

Tests should pin the helper down directly. Messages() with no argument keeps everything in order. A verbosity argument filters with whatever meaning I settle on. Standard error and the output device list are back to their earlier state once the capture goes away. In this file the existing assertions should pass unchanged, and they show that an unfiltered capture behaves as the old local one did.